While a long operation runs, the progress dialog shows the current item, often a long file path, in its status line. A long path makes the dialog grow wider, sometimes past the screen edge, and its width keeps jumping as the text changes. The dialog should keep a steady size, the status line should still show the start of the path and the file name, and the full text should stay available to read.

Today CProcessDialog sets its layout's size constraint to QLayout::SetMinimumSize. The status label m_pStatus is a plain-text label without word wrap, so its minimum width is the full width of its text. Every SetProgressText call that carries a long path therefore forces the whole dialog wider. Turning on word wrap would only move the jumping to the height, and a path has few break points anyway. Instead I drop the size constraint, so the dialog keeps a normal size. I also turn off word wrap on m_pMessage, so the message line probably sets the dialog's natural width. In the lambda that RunOnObjectThread runs, I elide the value with Qt::ElideMiddle to the label's contentsRect width, which keeps the beginning and the file name, and I put the full value in the tooltip.

Edge cases: before the label is laid out its width can be 0, so in that case I set the unelided text. A resize after an update does not re-elide until the next SetProgressText call. That is probably fine, because updates come often.

A test should check that a long path leaves the dialog width unchanged, that the label text is shorter than the path and still starts with the path's beginning and ends with its file name, and that the tooltip holds the full text.